Exported solids that are balls closed on a meridian come out with holes. The OBJ, STL and DXF files hold only the triangles of the picture net. The flat walls through the centre that close such a ball are never written, because no net triangle covers them. The result is an open shell that slicers and modelling tools reject or repair badly. All three formats should write these walls, facing the same way as the rest of the surface, so that the exported solid is closed. In OBJ they should carry no texture coordinates, since they show none of the picture.

Today each writer walks the net with ForEachExportable, gets each triangle's written corners from TriangleCorners (or, in DXF, from TraceTriangleCorner), and emits one facet per triangle. Only faces that some exportable net triangle covers reach the file. A face with noSeed set never gets a piece of the net. If IdentifyExportableTriangles also leaves its exportOwner at 0, nothing writes it at all. The flat walls that close a ball cut on a meridian are exactly such faces, so the surface ends up with a gap along the cut.

I'll collect those faces once: every face with noSeed, exportOwner == 0 and at least three corners. This depends on exportOwner having been settled, so it has to run after IdentifyExportableTriangles. In DXF I can see that call just before the loop. In the OBJ and STL writers I should check that it still happens before I gather the walls. Each wall becomes a fan from its first corner, triangle j being corners j+2, j+1, 0. That reversed order copies how TriangleCorners hands back a net triangle's corners, so walls wind the same way as the rest of the surface and FacetNormal points the same way. The fan assumes the wall is convex. A planar slice through the centre probably is, but that is worth keeping in mind. I'll put the corner and position logic in one helper so the three writers cannot drift apart.

I could lay the walls into the net and give them texture space. That would touch the net layout and every picture, just to paint faces that show nothing. Writing them outside the net is the smaller change. In OBJ that means faces of the form v//vn with no vt. That is legal OBJ, and it is more honest than inventing texture coordinates.

In OBJ the normal index and the face's running counter `written` must match. I'll write the walls' vn lines after all the net normals and in the same order the wall faces are emitted later. The counter then carries straight on from the net triangles. Vertex indices are the solid corner indices plus one, as for net faces. The STL writer needs the same facet body twice, so I'll pull it into a small lambda that shifts by `low`, takes the normal and prints the loop. DXF writes raw VertexAt positions. I'll restate its face emitter to take three solid corner indices and repeat the last one: order 0,1,2,2 over traced corners 2,1,0. That is the same as today's 2,1,0,0, so net output stays unchanged. Walls only need their indices there, so the centre and scale I pass for positions don't matter.

Edge cases: a solid with no walls must write exactly what it writes now. A wall with exactly three corners gives a single triangle. Faces with fewer than three corners are skipped.

The test helper's OBJ parser must accept v//vn, leaving vt at 0. The sweep over every exportable solid should then check several things. Within one face, either every corner has a texture coordinate or none does. Textured coordinates still lie within 0 to 1. The area covered, now counting the walls, still matches the solid's faces. Convex solids still face outwards. It is also worth counting walls to confirm that some solid actually produces them. The sweep should build solids the way the command line does, and it should thin out the many Goldberg modes so it stays quick.